Several download manager test files each carry their own identical copy of the code that reads every module's log from the tolvaren Log folder. Some also copy a helper that finds a log line containing several parts. These copies can drift apart. The tests should share one version.

Right now this lying-peer test file defines its own allLogs in an anonymous namespace. It walks XDG_STATE_HOME/tolvaren/Log with a non-throwing directory_iterator and joins every file's contents. The disk-loss test has the same function, and so does the main DownloadMgrTest file. Those two also copy logLineWith. The copies are word for word the same, so any change to the log location or to the matching rules would have to be made in three places.

There is already a shared header of small inline helpers in the dlmgrtest namespace, so I'll move both functions there as inline functions. That header then needs algorithm, fstream, iterator, sstream and vector. In each test I'll replace the local copy with a using-declaration, so call sites like blocked() stay unchanged. This file only needs allLogs.

I'll keep the error_code overload. A missing Log folder then still returns an empty string and doesn't throw. When XDG_STATE_HOME is unset, the path is still built from getenv's null result, so the behaviour matches what each test has now. The existing tests should pass without any other change.